When many short-lived threads finish, older ones are folded into a single timeline. Today that folded timeline always belongs to the tracker's own process, so finished threads from child processes are merged into the parent's entry. The folded count also comes from one global number rather than from each folded timeline. Folding should happen per process, with each folded timeline showing its own count. Separately, the tracker should hand over what it sampled and let the report side write the runtime profile, instead of producing report output itself.

Right now the thread timeline is set up with `fold_finished_beyond(MAX_FINISHED_THREAD_TIMELINES, ThreadKey{getpid(), FOLDED_THREADS})`. That is a single fixed key tied to our own pid, so excess finished threads from every process end up under it. In `dump_timelines` every thread's element is titled with `folded_threads_title(threads.folded_keys)`, which is one value shared by all timelines. I want the fold target to come from the key, so it maps to `ThreadKey{key.first, FOLDED_THREADS}`. The timeline then reports one folded count per target key in `threads.folded`, and each element takes its own count. The lookup is a plain linear scan, which is fine because there is at most one folded key per process. Keys that were not folded get 0, and I still need to check that `folded_threads_title(0)` gives no title.

The tracker's `dump_flamegraphs` and `dump_timelines` currently hold the sampler locks while they write archives. Instead I will have it move out the counts and both timelines under those locks and return them. The counts get a fresh map that keeps the same hash function. A new report-side `dump_profile` takes that data and writes flamegraphs, the axis and the timelines without holding any lock. The axis total uses `saturating_mul` in place of `__builtin_mul_overflow`, so it still saturates. The shared key and count types have to move into a common header that both sides include.

Tests should cover two processes that each go past the finished-thread limit: each should get its own folded timeline with the right count. They should check that unfolded threads carry no folded title and that taking the data leaves the sampler empty.